The accounts unit tests still carry a long test that walks a new account from pending to confirmed: the no-hash rule, the pending-name clash, the handshake loop and the log lines. That path is probably already exercised by the scripted game, which shows a creation being confirmed by its handshake, so this test mostly repeats it, and it leans on a retry loop and on exact log text. I want the accounts tests to keep only what nothing else covers: pending accounts giving way, the ten-minute expiry with entity reuse, and login addresses. The file's opening description should say the same.

The accounts fixture today has three helpers besides `named`: `logged` counts exact entries in `capturedLog`, `portOf` reads the client port from `lb.clientAddr`, and `who` builds the " (alice 127.0.0.1:port)" suffix. `APendingAccountCostsNoHashUntilItsHandshakeConfirmsIt` is the only test I know of that uses them. It checks several things. Creating "bob" returns `soNewBad` and logs a name failure. Creating "alice" returns `soNewGood`, and a second create is refused because pending names count. A wrong password and a password with an embedded NUL are both handled without raising `sessions.passwordHashes`. It then loops up to 40 times, draining the client and sending `coUpdate` with alice's key, until `psGame`. After that, alice is confirmed, sits at index 0 of `profList`, the pending set is empty, one hash has been spent and "Profile Creation: Confirmed" is logged once. A later login costs a second hash.

The confirmation path is probably shown end to end by the scripted game, so this test costs upkeep without adding much. The ack loop depends on how many round trips the handshake needs. The log assertions tie the test to exact message text and port formatting. Rather than tighten the loop or swap in a different log check, I am dropping the test. The remaining tests in the file focus on what is particular to pending accounts: the thousand-account cap, the account whose address is proven never giving way, and the ten-minute expiry.

With the test gone, `logged`, `who` and `portOf` have no callers, so they go too, and `named` stays. I still need to check that nothing else in the file uses them, and whether the `std::ranges::count` call pulled in anything else that is now unused. The opening comment must stop promising "costs no hash, is neither counted nor saved until … completes a handshake". It should instead say that the scripted game shows a creation confirmed by its handshake.

There are edge cases here that I don't want to lose without noticing: the refusal of a duplicate pending name, the embedded-NUL password, and the rule that no hash is spent before confirmation. Before dropping the test, I'll check whether another test or the scripted run still pins each of these, and keep a small focused check for any that nothing else covers. Afterwards, the remaining accounts tests should build and pass as they do now.